The listen-address header pulls `<sys/socket.h>` into every file that includes it, only because `SocketAddress` stores a `sockaddr_storage` and a `socklen_t`. Callers that only want to resolve or pass along an address should not see the system socket declarations. The record should carry the resolved address in a neutral form, the first `length` bytes that bind(2) and connect(2) take, with nothing in the header reaching the includers. Resolution, connecting to a listening server (loopback for a wildcard address) and the tests must work as they do now.

Today `resolve_listen_address` copies each `addrinfo` result into `SocketAddress::address`, a `sockaddr_storage`, and sets `length`. The TCP exchange code in this file wraps that in `probe_addresses`. It resolves the listen string, then rewrites the results in place: an IPv4 `INADDR_ANY` becomes `INADDR_LOOPBACK`, and an unspecified IPv6 address becomes `in6addr_loopback`. `exchange_once` tries each entry with `connect_one(address, length, limit)`. All of this reads the `sockaddr_storage` field directly, and that is what forces the header to include `<sys/socket.h>`.

The header change makes `SocketAddress` hold an aligned `std::array<unsigned char, 128>` named `bytes` and a `std::uint32_t` length. The resolver's source file asserts that `sockaddr_storage` fits in it. The resolver now copies into `bytes.data()`. This file can no longer treat the field as a `sockaddr_storage`. I could `reinterpret_cast` the byte array, since it is aligned to `max_align_t`, but that keeps the aliasing trick the new layout was meant to avoid. A `memcpy` into a local `sockaddr_storage` is cleaner, and with the `<cstring>` include it costs almost nothing. Once the code works on a local copy, rewriting the resolved vector in place no longer makes sense. So the loopback substitution moves into a per-entry `probe_address(const SocketAddress&)` that returns a fresh `sockaddr_storage`. `connect_one` takes the `SocketAddress` itself and calls that helper. `exchange_once` calls `resolve_listen_address` directly. The empty-result check, the try-each-address loop and the keeping of the last error stay as they are.

Edge cases. The copy uses `resolved.length`, so only the bytes the resolver filled are read. The zero-initialized storage covers the rest, and that length is what `connect` receives. The family check reads `ss_family` from the copy. A `length` of zero would give family 0, and the socket call would fail with an errno, which is reported as today. `connect` takes a `socklen_t`, and the `uint32_t` length converts to it implicitly. The value is at most the size of `sockaddr_storage`, so nothing narrows in practice. IPv4 and IPv6 are the only families rewritten, and anything else passes through unchanged, as before.

Other places have to change with this. The header adds `<array>`, `<cstddef>` and `<cstdint>`, and drops the socket include. The resolver adds `<sys/socket.h>` itself for the static_assert. Any other code that reads `.address`, such as a server's bind path, probably needs the same memcpy treatment and is worth a look. Files that relied on the header for socket declarations will now need their own includes.

For tests, the listen-address test should copy `bytes` into a `sockaddr_in` after checking that `length` equals its size. It should then check family, port and that the wildcard stays `INADDR_ANY` for the server to bind. For IPv6 it should check the length against `sizeof(sockaddr_in6)` instead of reading `ss_family` through the old field. An exchange test against a server bound to the wildcard would confirm the loopback substitution still happens on the connect side.